When a workbook file is read into a sheet and then exported again, text cells that happen to look like numbers come back out as numbers. A code such as "007" loses its leading zeros, and "0012345" becomes 12345. An import followed by an export should keep each cell's kind: a text read from a workbook stays a text until the user changes it. Cells the user types or pastes, and cells loaded from a data set, should still go out as numbers when they read as numbers. Without this, identifiers and codes get silently damaged on a round trip.

Right now a WorkbookSheet holds only strings, one QStringList per row in rows_. Assign takes the size and the cells and nothing more, so by the time an exporter looks at a cell, it cannot tell an imported text "007" from a typed 7. The only thing it can do is check whether the string reads as a number. The fact that a cell came in as text has to live in the sheet, beside the text, and it has to follow that text wherever it goes.

I'll keep a parallel came_in_as_text_ vector of std::vector<bool>. It matches rows_ row for row and is sparse in the same way: each row is only as long as its last marked cell. CameInAsText exposes it and returns false for anything outside the sheet or past the end of a row. I considered giving the exporter a per-cell kind enum instead, but a single bool that means "came in as text and is unchanged" is all the writer needs. Assign gets an optional came_in_as_text argument laid out like the cells, so callers that don't care, such as data-set loading, pass nothing. Every operation that reshapes rows_ has to do the same to the marks: the constructor, SetMaxRow, SetMaxCol trimming, InsertRows, InsertColumns, and the deletes. Anything that changes a cell drops its mark through DropTextMarks, which covers SetText and ClearRange, and probably paste too. SetText drops the mark only when the text actually differs, so re-entering the same text keeps the cell a text.

A test should assign texts together with their marks, then insert and delete rows and columns. After each step it should check that the marked cells are still exactly the ones holding the marked texts. It should also check that editing or clearing a cell drops its mark, that an unchanged SetText keeps it, and that pasting the same text drops it. The xls round-trip test should check that texts like "007" come back out as texts.